During a self-timer delay, the only countdown is the one printed on stderr, and that appears only when stderr is a terminal. The GUI countdown can be just as easy to miss, because the window leaves the screen while it counts. Users want the remaining seconds shown on the screen itself. That display must never appear in the captured picture, must close when the countdown ends or is cancelled, and can be turned off from the capture settings.

Today `wait` counts down only on stderr, and only when `isatty` reports a terminal. A stopping signal ends the program from inside that loop. I'll give `wait` an optional badge pointer and call `show(left)` on each tick, alongside the terminal text. In `shoot` the badge lives in its own scope around the wait. It is created through a platform factory from the shot kind and request, and only when `options.delay > 0` and `capture.countdown` is set, so a shot without a delay opens nothing beyond what its grab needs. After the wait I call `remove()` explicitly instead of relying on the destructor, because the comment's promise is stronger than destruction: the badge must be off the screen, and seen to be, before `source->grab(request)` runs. On the signal path the program ends inside `wait`, and the badge probably disappears when the display connection closes. That is worth saying in the comment.

The GUI side needs the same behaviour. The services struct gets a `makeBadge` factory, which may be empty. The form shows the badge at each timer tick and removes it before the shooting title. A cancel or a close only resets it, since no grab follows. There is a new settings label for turning the countdown off. The test should check that the badge window is viewable at "2秒前" and "1秒前" but not at "撮影中", that it never shows when `countdown=0`, and that none of its blue pixels appear in the saved PNG.